Stock quantities, running stock totals and timestamps are currently read and added with helpers meant for money amounts. That makes the code say the wrong thing about what each number is. Readers and adders should be named for what they handle — counts, seconds, or money — while accepting exactly the same inputs as now.

Today this file reads start_at and end_at through integer_amount, which is the money reader. It accepts an integer between 0 and 10^12 and rejects anything else with the "must be an integer" or "outside the supported range" messages. lines_fit_stock keeps a running total per product with add_money, even though the values are stock quantities. The behaviour is fine. The trouble is that a reader sees money where there is a count or an instant, and a later change to money handling could quietly affect stock or time.

The shared header will keep one bound and one set of messages for all three readers, with integer_amount returning Money. I use integer_seconds for start_at and end_at and add_counts for the running totals, and I do the same at the other call sites that read quantities, end dates and entry timestamps. A test should confirm that availability still rejects non-integers and negatives with the same messages. It should also confirm that summed quantities overflowing is still caught, which is probably what add_counts checks.